On a jittery connection, both players in an online match slow down even though neither is really ahead. Each side estimates the other's current pass from the most recent datagram plus half a smoothed round trip. When that datagram arrived late, the estimate puts the other side behind, and the side that thinks it has the lead waits an extra step. Both sides can make this mistake at once, and play drags. The pacing should judge the other side's progress from the timeliest recent evidence, so that jitter alone does not cause slowdowns.

Today Handle keeps only the highest pass the peer has reported, in remote_pass_, and when it arrived, in remote_pass_at_. ExtraWait takes that pass, adds the time since arrival, adds half of smoothed_trip_ (both converted to passes), and asks for one extra wait when our pass leads by more than 1.5. A datagram is always in flight for at least half a round trip, and often longer. smoothed_trip_ is an exponential average, so it includes the jitter. A single late datagram therefore makes the peer look behind. The peer makes the same mistake about us, so both sides throttle.

I want to keep a short window of kTimingSamples recent arrivals, each as an (arrival time, reported pass) pair, plus the same number of recent round trips. For each sample I project the peer's pass forward by the time since it arrived and take the maximum. The least-delayed datagram gives the best lower bound. I then add half of the smallest recent round trip rather than the smoothed one, because the minimum is the closest I can get to the true one-way delay. I keep a separate recent_trips_ deque because figures_.round_trips is statistics that grows without bound. I use deques capped at 32 entries because projecting from only the latest datagram is exactly the fault I am fixing. The header needs <deque>, and the two old members go away.

Edge cases matter here. With no samples at all, ExtraWait returns 0, which replaces the old remote_pass_ == 0 check. If no round trip has been measured yet, I add no transit time, which errs toward thinking the peer is behind. Reordered datagrams are harmless because the maximum absorbs them. A test should feed a steady peer whose datagrams arrive with alternating delays and check that ExtraWait stays 0. A genuine lead of more than 1.5 passes should still produce 1.